Building the per-frame coefficient row pointers in PolyphasePath::render_block is a hot per-block cost. I want that setup to run faster, with exactly the same rows produced for every frame count, including counts that are not a multiple of the unroll width.

Today render_block fills rows[f] with bank + phase[f] * taps. It does this in one scalar loop whose bound is re-evaluated as period == 0 ? n : period on every iteration. The bank, phase and rows pointers are already hoisted into locals, with __restrict on phase and rows, so aliasing is not what blocks the compiler. What remains is the per-iteration conditional bound and the single-element stride. My plan is to compute the bound once into a local count, then unroll by four with an f + 4 <= count guard. Phrasing the guard as an addition rather than count - 4 means it cannot wrap when count is below four. A scalar tail loop then covers whatever is left.

I'm keeping the arithmetic identical, so the results must match the old loop exactly. Nothing else should need to change. A test should compare the rows against the plain formula for counts 0 through 5 and some larger non-multiple of four, and cover both period == 0, which uses n, and a nonzero period.